The staged-install planner accepts staging and final roots that a case-insensitive or normalisation-insensitive volume would treat as one folder or as nested folders. Examples are "work" and "WORK", or "Next" and "next/final", when those folders do not exist yet. It also never looks below the roots at each artifact's location. A planned path that passes through a symbolic link, or ends at one (even a dangling one), is accepted. Both cases should be refused with the planner's usual policy-denied errors, while real files and links beside a location stay allowed.

Today `SafeStagedInstallPlanner::plan` compares the two canonical roots with plain path equality (`staging == finalFolder`) and with `isContained` in both directions. That only catches exact byte matches. When the roots do not exist yet, canonicalisation cannot fold their spelling. So "work" and "WORK" pass as different and become one folder on a volume that ignores case. The same holds for "ſtage" and "Stage". For each artifact, the planner joins the relative path under both roots with `joinUnderRoot`. Nothing inspects the components below the root. A "mods" folder that is a link to somewhere outside, or an "a.jar" that is a link, goes straight into the plan.

For the root comparison, I want the same key the walker already uses for component aliases, so the two checks cannot disagree. I will replace the local `aliasKey` in the root-path code with the shared `pathCollisionKey`. Then I build a per-root key with a trailing slash, so that "is inside" is a plain prefix test on the keys. That keeps "stage" and "STAGE2" apart, and also "stage/a" and "STAGE/b". Both directions of containment still need checking. I considered folding case only in the planner, but two separate folding rules would drift apart.

For locations, I add a walk under each root over the relative path's components. It uses `lstat` and never follows a final link. The walk refuses a link with the same "symbolic link at component" message that root walking uses. It stops quietly at the first component that does not exist, so ENOENT and ENOTDIR count as absent. That means a regular file where the final "mods" folder would go is not refused here, and neither is an existing regular "a.jar". Overwriting is a later stage's concern. A dangling link must still be caught, which is why I use `lstat` and not `stat`. A link next to the location, such as "b.jar", is irrelevant and must pass.

The existing root walk also calls `lstat` directly and throws on any failure. I will move it onto the same helper. A component that vanishes between the directory listing and the `lstat` then ends the walk instead of throwing. The header comments for the planner and for the new root functions need to mention the volume-style comparison and the location walk. They still need to say that everything is checked at call time only, and that whoever writes the plan must still open each location without following links.

The tests should be table-driven. One table covers root pairs: the same folder differing in case, the long-s case-folding case, nesting in both directions, and two non-overlapping controls, each paired with its exact message. A second table builds a fresh layout per case. It covers a linked folder in staging, a link at the final location, a dangling link at the staging location, an existing file, a file where the final folder would be, and a link beside the location. Each case gets its exact refusal text or "<no error>".